A run that reads a file and then only writes it still loads the whole field into memory before writing it. For large greymaps that is wasteful. A read, like an expand, should pass its rows straight to the closing write. If that file turns out to end early while being written, the error should name that, as a load would, not give a generic save failure.

Today only an expand can skip holding its field: the session keeps one optional set of expanded rows, and FromSave just reports the save outcome's notice when the save fails. With the session moving to a chain of handed rows, a read step needs its own way in. I'm adding a helper that calls the document's Load or Import through a member pointer, passing a rows slot only while handRows is set. Whether a rows object comes back is up to the document: probably only for greymaps that nothing after the header can refuse. On a successful load it clears any rows handed so far, because the new file replaces the field they came from. Only then does it hand on the file's rows, if there are any. It still reports through FromLoad, so the --raw-size hint stays the same.

Because a streamed file can run short only during the write, the save error has to say so. When the rows to write are not Complete, FromSave reports their Failure instead of the outcome's notice. A test should read a truncated greymap into a save and check that the load-style message comes out. It should also check that a read after an expand drops the expanded rows.